When SEPA output is written as pain.001.001.09, an order that agrees an exchange rate can still be classed as SEPA. It then lands in a document that has no place for the rate, and the rate is silently lost. Such orders should stay out of the SEPA document and go to the HUA or INT output, which keeps the keyword. The list of SEPA failures should also say why, in Hungarian.

Today IsSepa and SepaFailures are pure virtuals on Converter. HuaConverter applies IsHuaSepa and IntConverter applies IsIntSepa, each checking only the scheme rules. Neither looks at the output format. Once a 2019 document can be chosen, the exchange rate marker (the keyword in settings_.xchgSrcField) has nowhere to go. I could add the check to both subclasses, but the rate check is the same for both. The only difference is whether the trailer ends the fields, and StopsAtTrailer already tells me that. So I make IsSepa and SepaFailures non-virtual on the base. They call new protected virtuals MeetsSepaRules and SepaRuleFailures, which are just the old subclass bodies renamed, plus one shared CarriesUnwritableRate. That keeps the promise that SepaFailures is empty exactly when IsSepa is true, because both read the same rate check.

Edge cases: with no message, CarriesUnwritableRate returns false, so the subclass failure ("nincs üzenet") still stands on its own. With the 2009 format nothing changes. The Hungarian failure text has to name the right destination, which is HUA for a HUA file or when convertIntToHua is 1, and INT otherwise. The subclass headers need their overrides moved into the protected section, and the base .cpp needs the settings include. Tests should pin down that a rate-bearing order is SEPA under 03 and not SEPA under 09, and that the failure text names HUA or INT correctly.